When a run ends, the stand can have done something other than what the program asked. An I/O module may read back outputs that differ from what was sent, or may not answer at all. Today none of this is kept with the run record. We want these findings stored with each run and shown when the run is loaded, so a later review can tell a stand fault from a device fault.

The run record holds the outcome, the protocol, the archive and the journal file, plus the passport and checks. The sink interface has setters for each of these. Nothing carries findings about the stand's own behaviour, such as outputs read back from modules that don't match what was sent. I'll add a standFindings string to RunRecord_T with one finding per line, and an AddStandFinding call on the sink. It appends a finding rather than setting the whole text, because the findings arrive one at a time and some only at the program's end. That can be after EndRun, so the recorder has to fall back to the last run id once the run is closed. Like SetJournalFile, the new call gets a no-op default, so other sinks keep compiling.

The store needs a schema step that adds a nullable column, and the version goes to 6. The append must handle NULL and empty by joining with a newline only when text already exists. LoadRun has to read the new column in both halves of its union. The writer posts the call like the others. A test should add two findings after EndRun and get back both lines joined by one newline. It should also check that an old file migrates to version 6.